Switching the filtered sound off and on again, listening to a band, or moving between the zero-latency and latency paths leaves the convolution stage and the bands in the wrong state. When the filtered sound comes back it can glitch or replay stale audio. The return should sound as if processing had never stopped.

While the dry signal is heard, ConvolutionStage::Process feeds the raw input to both mLR and mMS and advances them. On the filtered path, though, mMS takes the mid and side of mLR's output. So its history drifts from where it would have been, and switching back starts from the wrong state. I'll run mLR through Convolve with a mid/side mapping into two scratch buffers, then Add those to mMS and advance it by what is ready. Process must not allocate, so Update sizes the buffers to mMaxBlock. Process then walks the block in pieces no larger than that, and does nothing if the buffers are empty.

The stage also keeps its dry delay rings while the zero-latency path runs. Those samples are stale when the FIR path resumes. Rest() only sets a flag, which keeps it allocation-free. The next Update clears the rings and drops the flag.

FilterBank calls Rest() and resets the bands when they return from rest. It also keeps the bands running while a band is listened to. Tests should pin down that a dry stretch followed by the filtered path gives the same output as an uninterrupted filtered run, and that no old dry samples appear after a zero-latency interval and a reload.